Every place that talks to a device repeats the same four-step dance: declare a port, open it at a speed and timeout, declare a protocol object, and attach the protocol to the port. The search dialog, the connect page and the acquisition runner each carry a copy. I want one way to get an open, attached link from a port name, speed and timeout, so these callers stop drifting apart.

In the device search dialog, SearchRow sets up a CComDevice, calls OpenComPort with the row's port name, kFallbackBaudIndex and kProbeTimeoutMs, then builds a CDeviceProtocol and attaches it. After that it walks the speeds, calling SetBaudRate on the port and pinging through the protocol. The connect page and the acquisition code have the same setup, and the connect page also carries its own OpenIndex clamp. I am adding one object, DeviceLink, that owns both the port and the attached protocol and hands them out through Port() and Protocol(). It takes either a port name, speed index and timeout, or a ConnectionSettings. The search dialog uses the explicit form because it probes at the fallback speed with its own probe timeout, not the saved settings. Because the link owns the port, the port still closes on every way out of SearchRow, including the early return once a device answers.

The speed loop still needs direct access to the port to change its baud rate. Port() gives it that, which is better than putting a baud setter on the link. This file also swaps includes: com_device.h and packet_protocol.h go out and device_link.h comes in. A test should check that opening a port that does not exist through DeviceLink still throws com_port_exception with the same description text.